The unweighted diploid pairwise SNP distance reads each usable line's dosages through the general dosage reader. That reader carries its own hand-written shortcut for three-character genotypes and a plain DP right after them. This duplicates what the biallelic one-pass reader, XtrBiallelicCallsMem, already does, so two fast parsers must be kept in step. I want the distance to read lines in the common form in one pass through that existing reader. Every other line should still be read call by call. Distances, depth masking, counts and errors must stay exactly as they are.

Today PW_SNPDist_Diploid_Unweighted_AsDist calls XtrDosageMem for every SNP that passes the filters. It writes one byte per sample into the 64-locus code buffer at a stride of 64. Inside XtrDosageMem there is an inline path for GTs like "0/1" or "1|0", using a 16-entry table indexed by allele bytes. It also has a digit loop for a DP that directly follows. Anything else goes through WalkCalls one call at a time. Meanwhile XtrBiallelicCallsMem already parses exactly these common lines. It returns a pair code per sample (3 * first + second allele, 2 for missing) and the DP, and returns false for any other form.

My plan is to make the distance try XtrBiallelicCallsMem first, into two buffers sized once before the loop: pairs of n entries, and depth only when useDp. When it succeeds, I map each pair to a dosage with a nine-entry table and write it into the code slot. A half-missing call counts as the homozygous call of its known allele, so 0/. gives 0 and ./1 gives 2, and ./. stays DoseNotScored. When useDp holds and depth[s] < minDPAll, the code becomes DoseNotScored. An absent DP reads as 0 on both paths, so masking agrees. When XtrBiallelicCallsMem returns false, I fall back to XtrDosageMem, which keeps the "No valid GT tag found" error. With the fast path gone from XtrDosageMem, I strip it back to the general walk plus CallDepth, and drop its byte table.

I considered keeping the shortcut inside XtrDosageMem, but then the same parsing would live in two places. I also need *depthKey set on the fast path even when no depth is requested, and the header comment should say so. Whether XtrBiallelicCallsMem handles lines with fewer sample columns than n the way XtrDosageMem does still needs a look. XtrDosageMem writes DoseNotScored past the last column.

The random-calls test should put the seven common forms first in its genotype list. Odd lines should draw only from those, so they take the one-pass path. Even lines should mix in haploid and lone "." calls, which force the fallback. It should still compare against plain per-pair scores, with and without depth masking and with two threads.